When Windows' Task Scheduler refuses Chronoplex's logon task, Chronoplex falls back to a startup entry that does nothing while User Account Control is on. The schedule then quietly stops at every logon. The program is getting a one-time note about this, shown after someone picks a schedule. The end-to-end scenarios cannot cover it: they can click buttons and send commands, but they cannot move the schedule slider. The refused-task scenario should choose a schedule the way a user would, and check that the note appears and can be dismissed before the rest of the scenario runs.

The runner works through a table of steps. Click looks up a control by id on the program window and sends it BM_CLICK. Command, CloseBox and the others cover the tray menu, the close box and so on. Nothing moves the schedule slider, yet the new note is raised only from the program's scroll handling. OnScheduleScroll reads the slider with TBM_GETPOS, applies the schedule, and posts the notice once the logon task has been refused and the index is nonzero. The refused-task scenario already starts the program with TASK_REFUSED, waits for the window, and checks the Run and Uninstall values. That is the natural place to add a slide, followed by a Box expectation for "Note!" with the opening words of the message, answered with OK.

I'll add a step op that takes the target position in n. It sets the trackbar with TBM_SETPOS and then sends the dialog WM_HSCROLL carrying TB_ENDTRACK, with the slider's handle as lParam. I won't synthesise mouse input. A real drag depends on layout, DPI and focus, and it would be flaky. The program only reads the position when the scroll message arrives anyway, so setting the position first and then notifying reproduces what it sees. SendMessageA keeps the step synchronous. The notice itself is posted, so the following Box step probably waits for the message box to appear rather than racing it.

The slider is reached by id, so the runner needs a constant for it next to SERVER_LIST_ID. The value, 1004, still needs checking against IDC_SCHEDULE_SLIDER in the program's resources. Position 4 is any nonzero spot below SCHEDULE_LAST_POSITION, which is all the condition needs. The note must be closed before the uninstall step starts a second copy. The test should pin down that the note appears after choosing a schedule when the task was refused.